On a Japanese desktop the window still shows some English: the "Blog" link, the entry line in the status bar, the player's button, and the export dialog's board places and backgrounds. The GUI program's `--help` and `--version` should print and exit 0 even with no display, in the user's language. `vorlat-cli check` should never print a file's raw bytes to the terminal. Shift-JIS values, escape sequences and broken bytes in a file name should show as `\xNN`, and its warnings and errors should be in the user's language. All of this should be pinned down by tests.

The language tests cover the main window's texts and Qt's own buttons under a chosen language. They do not check the newer texts a user actually sees on a Japanese desktop, and they do not check the window program's command line or what `check` does with bytes that are not text. I want tests for those three things, and I want the code to meet them.

For the window, I set the application language to "ja", open a `MainWindow` and collect every `QLabel` text. "ブログ" must be among them and "Blog" must not. `playerButton()` must read "プレーヤー...". Then I load the short match with `openScore`, wait until `statusText()` equals `kShortFirstEntry`, and require it to start with "ラウンド1, プレーヤー1, ". The export dialog's place and background boxes, built from preset 2, must read "左下/右下/左上/右上/中央/スコアボードの画像/透過/キー色" in that order. This probably means those boxes hold translatable words with the setting kept as item data, not raw values like "transparent" or a colour string. The dialog tests elsewhere then have to select entries by data instead of by text. The test switches back to "en" at the end, because other tests compare English words and should not depend on the order tests run in.

For help and version, I start the GUI program through `VORLAT_GUI_PATH` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed and `LANG=C.UTF-8`. `--help` and `-h` must print output starting with "Usage: ", and `--version` must print "vorlat " followed by `VORLAT_VERSION`. Each must end normally with exit code 0 within 30000 ms. With `LANGUAGE=ja` the help must contain the Japanese sentence about making a scoreboard video from a darts score file. To pass, the program probably has to handle these options before it creates anything that needs the desktop, with the translation already loaded.

For `check`, I cannot use `QProcess`. Its arguments are `QString`s, and a file name holding `\xFE` or `\x1B` would not reach the program byte for byte. So a small helper runs `vorlat-cli check` through `popen` and `env -u LC_ALL -u LC_MESSAGES LANG=C.UTF-8 LANGUAGE=…`. It reads standard output from the pipe, sends standard error to a temporary file, and can redirect output elsewhere. It takes the exit code with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is needed. The score file has a Shift-JIS `GAME` value and a throw holding `\xFF` and an escape sequence. In both English and Japanese, line 2 must warn about `"\x83_\x83c"` and line 4 about `"Z\xFF\x1B[2J5"`, with the file name shown as `bad\xFE.txt`. The whole output must be clean UTF-8: no control byte except newline, no DEL, and it must round-trip through `QString`.

Two error paths need checks too. A missing file named with `\x1B` must exit 1 and print its escaped name followed by ": error: ファイルがありません". Output that cannot be written must exit 1 with "vorlat-cli check: 出力を書き込めませんでした" on standard error. I test that through `/dev/full`, and only when it exists, so systems without it skip that part rather than fail.

Beyond the tests, the real work lies in other places. There is the translation catalogue, a link label that uses the translated word, the player button, the status line's wording, the dialog's item data, early handling of the help options, and an escaping step in the CLI's message output. Each of these still needs a look where it lives.